Saving the terminal configuration as text loses data when a saved command, hot-key label or hot-key command is itself text in square brackets, such as "[Level]" or "[HotKey]". On reload that text is read as a section label. Its section ends there and what follows goes missing or lands in the wrong place. Such texts should survive a save and reload as ordinary data.

SaveText writes each non-empty saved command under the SavedCommands label. It writes each hot key as a HotKey label, the key number, the label text and the command text (with its line end stripped), the two texts through WriteLine, unchanged. The reader takes any line in square brackets as a new label. So a saved command "[Level]" would open a level section, and a hot-key command "[HotKey]" would start a new hot key. I'd rather not touch the reader's idea of a label. Changing the text format or adding an escape scheme would be heavier and would need a matching reader change. The cheap fix is at write time: if a data line is longer than two characters and starts with '[' and ends with ']', I add one trailing blank so it no longer reads as a label.

Edge case: "[]" has size 2 and is left alone. I should check that the reader doesn't treat "[]" as a label. The cost is that the blank stays on reload, so "[Level]" comes back as "[Level] ". That seems acceptable for a field that was otherwise lost. The test should pin the exact bytes written, "[Level] ", "[F5] " and "[HotKey] " each with the trailing blank and "[]" untouched. It should also pin the round trip after Init and LoadText: the neighbouring "$JI" and "$JSAVE" stay in place, and the padded values come back with the blank.